When an installation creates folders (the installation folder's parents, the demo folder, the Start-menu group) and is later uninstalled, those folders are left behind empty. The uninstaller should remove the empty folders the installation itself created. It should leave folders that existed beforehand, and created folders that still hold the user's files. This must hold even when the installation run fails partway.

Today a failed run with a corrupt or missing archive leaves no product registry key at all, and the engine test asserts exactly that. To let a later removal clean up, I will record the folders a run is about to create before it makes them. The record goes as a CreatedFolders value under the product key, merged case-insensitively with any already known and read back when the key is loaded. That means the key now exists after a failed run too. The demo folder really is made by then, so forgetting it would strand it. The product itself is still not marked installed.

So the engine test can no longer expect the key to be absent. It should open the key and check that its only value name is CreatedFolders, after both the corrupt-archive run and the missing-archive run. That shows nothing else, such as an install directory, gets written, and that `Installed()` stays false for the data and for the Delphi 7 options.